Pasting into a field that prefers its own clipboard text format reads that format through separate hand-written code, not through the clipboard reader's text path. The two can drift apart in how text is gathered and finished. Pastes should gather text the same way whichever format is used.

Today `XCopy::readText(keep, enough, ended)` picks the first UTF-8 target the owner offers from `kUtf8Targets`. If none is offered, it falls back to `XCB_ATOM_STRING` as Latin-1. It then feeds the parts into an `ArrivingText` until that has enough. `ReadForAPaste` duplicates this. When the ask is not a memo, `ask.most` is within `kFieldMost`, and the owner offers `kFieldTextFormat`, it builds its own `ArrivingText`, calls the public `read(kFieldTextFormat, …)`, and calls `end()` on a whole read. That is a second copy of the gathering logic, which I want gone.

I will split the body of `readText` into a private worker that takes a target atom and a latin1 flag. The existing entry point keeps its selection and calls the worker. A public overload takes a format name and reads it as UTF-8, since the field format is UTF-8 of its own. I am not making the paste code resolve atoms, because `atom` is private and the caller should only name a format. `ReadForAPaste` then reduces to one condition and one of two calls.

The field-format path must still finish the text the way the old code did after a whole read. I need to check that the shared tail of `readText` does so. It must also treat Stopped and partial reads as before.

A test should cover both sides:
- A field paste with the field format offered yields the same text as before, including the case where the text is cut at `enough`.
- Memo pastes and pastes with `ask.most` over `kFieldMost` still go through the best-format choice.

The header comment on `readText` also needs to describe the new format-name form.